When root renders over a file that belongs to another user, the output that replaces it ends up owned by root, and the user can no longer write it. Replacing an existing file should keep its owner and group, the same way its permissions are already kept.

Today StagedFile::Commit writes to a staging file, applies the destination's mode with fchmod (NewFileMode supplies it), fsyncs, and renames the staging file over the target. The staging file is created by whoever runs the renderer, so under root the replaced file silently changes hands to root. I plan to stat the destination before the fchmod. If it is a regular file whose uid or gid differs from the effective ones, I fchown the staging descriptor to match. The ownership change has to come before fchmod, because chown clears the set-user and set-group bits and would undo the mode. Missing destinations and non-regular ones are skipped. A non-root user can usually only give away what the system allows, so a refused fchown is ignored rather than failing the render. Direct output is only closed and is left alone.

The header comment on Commit needs to mention the owner. The test needs root and skips otherwise. It chowns an existing output to 4321:4322, renders over it, and checks that both ids survive.